A UDP transport cannot block until a datagram arrives. A caller with nothing to do must spin or sleep blind, which either burns processor time or delays the next read. Asking for a larger receive buffer also stops at the system's limit even for a privileged process. Transports should offer an optional bounded wait for input, and a privileged process should get the receive buffer it asks for.

In the header, CGVNetTransport has optional entries such as dropped, where null means "not known". Nothing there lets a caller wait for input. The server loop reads in batches and, when idle, has no way to wait on the socket. I'll add another optional function pointer in the same style, where null means "it cannot". It takes a time bound in seconds and returns nothing, since the caller simply tries a receive afterwards. The UDP implementation can use poll on POSIX and select on Windows. I'll have it return at once for a non-positive time, and round the poll timeout up by a millisecond so it never waits less than asked. The adopt function has to install it alongside the other entries. Transports of other kinds leave it null, so callers must check for null before using it.

For the receive buffer, cgvNetUdpSetBuffers only sets SO_RCVBUF, which the system caps. Where SO_RCVBUFFORCE exists I'll try it first and fall back to SO_RCVBUF if it fails, because only a process with the right succeeds. The send side stays as it is. The header comment needs to say that such a process may pass the limit. A test should check that the wait returns early when a datagram is queued and returns after roughly the requested time otherwise.